The executor now has more than one dispatch over instruction words: the run loop's fast pass and the stepped path that takes major-state steps one by one. Both should compile every memory-reference, shift and operate operation directly into their own case. Today these helpers are only plain `inline`, which the compiler is free to ignore, so the hot loops can end up making calls. Continuing a stopped memory instruction also still goes through a separately compiled routine. The operations header should also build on its own, and its opening comment should count the operations correctly.

This header holds the effective-address rule, the memory operations, the four shifts, and the operate group's skip logic. Every function defined in it is declared plain `inline`. For the executor's speed, each templated `MemoryOperation<Op>`, `ExecuteMemoryReference<Op, Cycles>` and `ExecuteOperate<Cycles>` has to fold into a case of the dispatch that calls it. Plain `inline` only permits that. Once the same bodies are instantiated from several places, with the fast pass (`Cycles` false) and the stepped path (`Cycles` true) both pulling them in, the compiler may judge them too big or too often used and outline them. That would leave a call and a reload of the machine state in the middle of each instruction.

My plan is to mark the small helpers, and the templated group executors, `[[gnu::always_inline]] inline`. That covers `FormEffectiveAddress`, the four shift functions, `MemoryOperation`, `ExecuteMemoryReference` and `ExecuteOperate`. The attribute is the direct way to state the requirement. I prefer it to restructuring the callers or hoping a flag like a higher inline limit does the job, because it stays with the code that needs it and holds whatever the build settings are.

`MemoryOperationOf` is the runtime-chosen version, used when a call continues an instruction that a cycle stop left at MS_IND. Right now it is only declared here and defined out of line. I will define it in the header as a switch over all fourteen operation codes, the ten memory operations and the four shifts. Each case calls `MemoryOperation<Op>` on `m.PC`, and any other value returns EXEC_NEXT. The continuing path then no longer depends on a separate translation unit, which matters as the executor's files are reorganised. I deliberately leave this one plain `inline` and not forced: it is the rare path, and forcing a fourteen-way switch into every caller would only grow code. It also now works on `m.PC`, not on `g_machine.PC`, so it acts on the machine it is given, the same way the input/output group now does. The old out-of-line definition must be deleted wherever it lives, or the program will end up with two definitions.

Two smaller fixes go with this. `ShiftRightArithmetic` uses `std::int16_t`, but the header never included `<cstdint>`. It only compiled because some other header pulled it in. Separately, the note about `pc` being either `g_machine.PC` or the run loop's copy sits on `MemoryOperation` and points elsewhere, but it applies to every function here that takes `pc`, so I'll move it to the top of the file. The opening comment also says "eleven" memory operations when the enum has ten, and it should mention the major-state steps from CycleSteps.h and that the operations land in every dispatch that uses them.

For edge cases, I must not change any behaviour. The shift closed forms stay as they are: `ShiftRight` clears AC for counts of 16 or more, `ShiftRightArithmetic` clamps the count at 15, and the left shifts return early on zero. `FormEffectiveAddress` keeps taking the page from memory bits 11-9. B and JMS still return EXEC_JUMPED, and everything else returns EXEC_NEXT.

Tests should check that every operation gives the same AC, memory, PC and result whether it runs on the quiet fast path or through the stepped path. For each memory operation, a test should stop at MS_IND and continue on the next call, then compare the result with an uninterrupted run. That confirms `MemoryOperationOf` maps every code, including the four shifts, to the matching template. The shift boundary counts, 0, 15 and 16, should also be covered for both the logical and the arithmetic shifts.